The screenshot tool drives the main window by reaching straight into its public fields. These are legacy names like `Form1`, `CWSlide1`, `CommandAdd`, `CommandBrk`, `menuTimeline`, `DockTimeline`, `sequenceList`, and the pointer members `sequence`, `timeline` and `interp`. The window is being reorganised into named areas: the channel sliders, buffer editing, the PC-emulation buttons, the menus, the side column and the panel holding the list and editor. Headers are moving with it. The tool needs to keep building and producing the same screenshots for every flag (`--all`, `--lines`, `--marks`, `--timeline`, `--timeline-right`, `--lanes`, `--dialog`). It should go through the window's grouped accessors rather than its internals.

Today the tool builds a `Form1` with a serial transport and the Qt dialogs, sizes it, and shows it. It then pokes at flat members. It triggers `menuFlashProgr` and `menuSerialDebug` for `--all`, and sets `CWSlide1[k]` before clicking `CommandAdd` to fill lines. For the break marks it clicks `CommandBrk` on several steps and calls `sequence->ListSequence_DblClick()`. For the timeline it docks `DockTimeline` and triggers `menuTimeline`. Finally it clicks `CommandInterpolate` and grabs `interp->dialog()`. All of that depends on the window exposing its widgets and controllers as public fields with names inherited from an old form designer.

The window is being split so that callers ask for an area and then a member of it. The sliders and step duration come from `channelsFrame()`. The add, clear and interpolate buttons come from `bufferEditFrame()`, and the break button from `pcEmuFrame()`. The menu actions come from `menus()`, the list and editor from `panel()`, and the controllers from `sequenceController()`, `timelineController()` and `interpController()`. The class itself becomes `MainWindow`. The interpolation dialog header moves to `InterpDialog.h`, so the tool's includes have to follow: `MainWindow.h` and `Panel.h` come in, and `Form1.h` and `DialogInterp.h` go. The tests in other files are being moved the same way, so this tool is one more caller to bring along rather than something to keep on the old names.

I could keep thin compatibility aliases on the window so this file stays untouched. That would leave the legacy field names as a second public surface that nobody would ever remove. It is better to convert every caller now. The double-click handler, in particular, is better reached as `showSelectedStep()` on the sequence controller than through a slot named after a UI event.

Since the list is used in many places, I will take `SequenceList& list = window.panel().list()` once, right after the window is shown and the `--all` actions are triggered. Every selection and count then reads through it. That reference must stay valid for the whole of `main`, and it should, because the panel is owned by the window that lives to the end. The `--marks` logic stays as it is. It sets alternate channels to 0 and 255 and the duration to 1000000, adds a line, and sets breaks on steps 2, `lines / 3`, `lines / 2` and the last one, each clamped with `std::min` against `last`. It then shows step `lines / 3` and reselects the last. I plan to drop the `<algorithm>` include. Because `std::min` is still used, I need to check that it still resolves through another header; if it does not, the include stays.

Edge cases are the same as before. `--lines` absent or at the end of the arguments means zero lines, and `--marks` is skipped without lines. `--timeline-right` re-docks on the right before the timeline action is triggered. `--lanes` focuses the view so the lane and step the keys act on are framed. The dialog grab is guarded by `interpController().dialog()` being non-null, and is written beside the main image with `-dialog.png` replacing `.png`.

Checking this means running the tool with each flag and comparing the screenshots against those made before. That is evidence that the accessor paths reach the same widgets. The unit tests being converted alongside pin down the same paths more exactly. They check the list text after add and break, the timeline dock's visibility tied to `timelineAction`, and undo over `panel().editor().table()`.